Picking a named pipe that merely has a picture-like name (e.g. "pipe.jpg") as the skin or as a component picture should not count as choosing a picture. Today such a special file is probably opened and read like an image, which can stall the program. It should be rejected like any undecodable file: the stored skin stays unchanged and the component keeps its current picture.

The skin path can come from the edit's text when the file dialog is cancelled, and component pictures such as MP1 come straight from the chooser. If the loading code opens whatever path it gets, a FIFO probably blocks on open or read until a writer shows up, so the program hangs instead of treating the file as no picture. Relying on the decoder to fail is not enough because it never gets the chance. I would check up front that the path is a regular file and route anything else into the existing "does not decode" path. That path already leaves the document and the shown bitmap alone, so a pipe behaves like a corrupt image.

The test creates a FIFO with mkfifo in a temporary directory, which needs sys/stat.h. It checks two things. First, with the dialog cancelled, Skin in the document still reads "none". Second, after SelectComponent(15) and choosing the pipe for MP1, BItem still has a bitmap. The test only finishes if nothing blocks. I am also extending the previous test so that unchecking CheckBox2 afterwards still disables Panel1. That pins down that its handler still runs, and any early exit I add must not break it.